The direct UDP answerer's receive path allocates on every datagram it routes. A fresh packet, and for mixhall chunks a fresh list of headers, is built for each message. Under steady traffic that is allocator churn on the hottest thread in the connector. Once the reader is warm, routing a datagram should not allocate.

The reader should also keep being able to reuse its receive buffer, and the check that a datagram comes from the SFU should stay correct. The listening socket should always be closed once, including when Stop never runs.

Today OnDatagram receives only the reader's LogLimiter, and routing goes through the three-argument ProcessMsgFromUser and ProcessMsgFromMixhall. Those build a new packet per call, and the mixhall path also builds a new header vector. The routing code now has overloads that take a reusable scratch, a packet plus a header vector. I want one scratch per reading thread. So I am grouping what the reader carries between datagrams, the foreign-warning limiter and the routing scratch, into a ReaderState owned by ReadLoop and passed by reference to OnDatagram. I keep it out of the object's shared members: only the reader thread touches it, and a member would invite sharing that needs locking. Grouping it also keeps the OnDatagram signature from growing each time the reader needs more state.

The key edge case is buffer reuse. The reader recycles its buffer only when nothing else holds it. The scratch overloads clear packet.Payload before returning, so the scratch keeps no reference to received bytes between calls, and that reuse still works.

For FromSfu I am adding sfuIP_, computed from sfuAddress_ once at setup, so each datagram's source is compared against a stored IP. Whether that changes how IPv4-mapped sources match still needs a look. listenerFromOfferer_ becomes a tools::OwnedFd: Stop shuts it and closes it after the reader ends, and the destructor covers paths where Stop never runs.

Tests should pin down three things. Routing with a reused scratch must deliver the same packets as without one, including across consecutive mixhall chunks. The receive buffer must be reusable after each datagram. The SFU check must accept only the SFU's address.